Korean text written in one of our own fonts does not come out right. Only the Noto script fonts, the Chinese/Japanese fallback font, and the symbol and emoji fonts are registered as fallbacks, so Hangul either falls to whatever the font set's own fallback finds or is not drawn properly. Chinese and Japanese get a dedicated font, and Korean should too: a string such as "안녕하세요" in Courier New should be drawn in a proper Korean font on the systems we target. This matters because it makes Korean documents print and preview reliably.

Right now registerFallbackFonts adds the Noto script files in order, then the single CJK file from QUIRELINE_CJK_FONT (Droid Sans Fallback), then the Noto symbol fonts and finally the emoji font. FontCatalog::fallbackFamilies builds the family list in the same order, and kCjkFamily is the only entry for the East Asian scripts. The comment over kNotoScripts even calls that one font the "Chinese, Japanese and Korean font". Because Hangul is not reliably drawn from it, Korean text falls through to the font set's own fallback. So Korean needs a font of its own.

I could swap the CJK font for one that covers all three scripts, but that would change how Chinese and Japanese look, and the existing tests expect "Droid Sans Fallback" for them. I would rather add a separate Korean entry in the same style as the CJK one. That means a QUIRELINE_KOREAN_FONT macro whose default is the NanumGothic path, so packagers can override it just like the CJK and emoji paths. It also needs a kKoreanFamily of "NanumGothic". Its file gets registered right after the CJK file, and the family goes right after kCjkFamily in the list. Keeping it after Droid Sans Fallback leaves Chinese and Japanese matching as before, and Korean text that Droid Sans Fallback does not handle well falls through to NanumGothic. The family name has to match what the font file reports, so that is worth checking. If the file is missing on a system, addFontFile probably just fails quietly, as it would for the other paths. I should confirm that.

I also need to update the comment so it no longer claims the CJK font covers Korean. The fallback test then gets a Korean case, such as Courier New with "안녕하세요", and it should resolve to "NanumGothic". That pins both the registration and the order of the families.